The transport bar has no strip showing the song's sections, even though the code already sets aside a spot for one near the waveform. Players want to see the song's parts along the bar, and the bar's reported height should give the strip its own room.

Right now transport_h returns 120 pixels when I/O mode is active and 96 otherwise. draw_transport_seek draws the waveform bar at kTop 46 with kHigh 20, then the snap toggle, the I/O buttons at 70 and the hint strip at 90. A comment there says the sections strip belongs right above the waveform, but nothing draws it. I want the strip to have its own band rather than squeezing it into the few pixels over the bar, where it would fight the controls. So transport_h adds sections_strip_h on top of both the active and inactive heights. I then draw the strip last in draw_transport_seek, using the same x and width b as the waveform, at transport_h minus the strip's height. That puts it at the bottom of the bar, below the I/O rows whether or not they show. The old comment goes away.

sections_strip_h will probably be zero when a song has no sections, so the bar does not grow for nothing. Anything that uses transport_h, such as the height under the song views, picks up the change on its own. The IoUi test that expects 96 outside I/O mode has to expect 96 plus sections_strip_h instead. A test should check both modes, and that the strip's top lands exactly where the I/O rows end.